When a word edited in the list window cannot be written, for example because the disk is full, the program should report that it cannot create the word file. The cell, the in-memory book and the file must all keep the old word, and the selection must stay on that row.

Writing the file can fail partway. If the grid or the in-memory store is updated before that write succeeds, a failed save leaves the window showing a word the file never got. I suspect the change path does this, and I still need to check the order in which it updates the grid, the store and the file. The safe order is to write the file first and commit to the store and the grid only after the write succeeds. The exam answer path has the same hazard, so I am pinning the same rule down there too.

The test starts with two records, opens the list and clicks row 1, column 2. It answers the change dialog with 駆ける, then clicks Button8 while a FileSizeLimit of 1 is in place. It then checks several things: exactly one error, "ファイル words\default.txt を作成できません.", and the cell still reading 走る. It also checks that trainer.book().store.text() and wordFile() both equal the original bytes and that currentRow() is still 1.